Saving a message to the PST store does all the encoding work at the moment of saving: splitting data into blocks, building XBLOCK and subnode trees, and computing checksums all happen while the store is being written. During an export, worker threads could encode messages ahead of time, but today they cannot, so saving stays serial and slow. I want a message to be encodable in memory beforehand and then written quickly. The resulting file must be the same as if the message had been saved directly. Messages too large to hold in memory should still be saved the ordinary way.

Right now every block goes through `NodeDatabase::writeBlock`. It throws a `LimitError` above `kMaxBlockData`. It takes the id from `header_.nextBlockBid`, ORs in 0x2 for internal blocks, and advances the counter by `kBidStep`. It allocates 64-aligned space from `space_`, writes `encodeBlock(data, bid, ib)` and appends to `blocks_`. `writeData`, `writeBlocks`, `writeTreeOver` and `writeSubnodes` build data trees and subnode trees on top of that, each child written straight into the file before its parent. `MessageWriter` is handed `*db_` itself, so any encoding of a message touches the live database.

Encoding ahead is not just a matter of calling the same code on a buffer, because a finished block depends on things known only at write time. The trailer holds the block id and a signature computed from the file offset and the id. Internal blocks (XBLOCKs, XXBLOCKs, SLBLOCKs, SIBLOCKs) also contain their children's ids in their data, so their CRC depends on those ids too. Reserving real ids early would hand them out in a different order than a direct save and would break `releaseBlocksSince` when a message is refused. Holding a lock while encoding would just move the serialisation somewhere else.

My plan is to lift the tree-building code out of `NodeDatabase` into a `BlockWriter` base with a virtual `writeBlock`. `NodeDatabase` overrides it to write to the file, and a recorder overrides it to append encoded blocks to an in-memory image under provisional ids. The size check becomes a shared `checkBlockSize`, and id assignment moves into a small `nextBid` so both paths take ids the same way.

Then `writeRecorded` replays a recording in two passes. First it takes a file id for every recorded block in order. That gives the same ids a direct save would, since ids are sequential and space allocation does not depend on them. Only after that can it fix up blocks, because parents refer to children that may come anywhere in the recording. For each block, it first handles internal ones: it remaps the embedded ids and rewrites the CRC at trailer offset 4, computed over the block's data bytes. Leaf data is unaffected by ids, so its CRC stays as recorded. Next, for every block it allocates space with the same size and alignment as before and stores the signature at trailer offset 2 and the id at offset 8. Finally it writes the slice and records it in `blocks_` with the same ref count, so a later refusal can still be unwound. The image is edited in place rather than copied, which the header comment should state. An empty recording writes nothing and leaves `dirty_` alone.

Callers change too. `MessageStore` gains a prepare step that records into a capped recorder and gives up (returning null) when the cap is hit, a named property has no id yet, or a limit is exceeded, leaving those messages to the direct path. It also maps the message's data and subnode ids through the returned file ids, keeping null ids null. `writeLeaf` and `writeTreeOver` leave `NodeDatabase`'s interface, so their other callers probably need checking against the new base.

The test should compare files byte for byte. A file from prepared saves should differ from a direct one only where two direct saves already differ, since the store id is random. The messages should cover single blocks, one- and two-level data trees, a SIBLOCK over several SLBLOCKs, embedded messages and a new named property. The test should also check which messages actually got prepared, and that one too large for memory is not prepared.